Several sources have drifted from the formatting the rest of the codebase follows. Line breaks, wrapped initializers, case labels, include order and test-table layout are inconsistent. I want them brought back to one uniform style, so that diffs stay about behaviour rather than whitespace.

In ArticleDetailsController, setArticleId wraps its ternary so that the continuation is aligned under the question mark. requestDone breaks the static ReplyRoutes initializer right after the opening brace. The line width allows something different. The formatter style the project appears to use now puts the whole ternary on one line after the assignment. It keeps the route table on the declaration line and aligns NoReply::alert() under the opening brace. The same drift shows up elsewhere. ReplyRoutes declarations in tests are broken the old way. Two switch cases in tellNoReply sit on a single line with their break. An include sits out of alphabetical order. Wide test-case tables pack several fields per line where one field per line reads better.

This is purely cosmetic. I am not touching logic. The monostate check, the noticeIdText call, the move of id, hiding the HUD and dispatching routes all stay exactly as they are. I reformat in place rather than hand-tuning each file, so the result matches what the formatter would produce. No new test is needed. The existing route, paged-list and ad-jump tests should still pass unchanged, and that confirms nothing but whitespace and include order moved.